A TGA header is only checked for a zero side or one above 16384. A small run-length file can therefore claim a huge image, which gets allocated and decoded. The image loaders should share one total-pixel budget that logs a clear reason. The mask search also needs to read a TGA's width and height without decoding it.

Right now decode_tga_image rejects a width or height of 0 or above image_max_edge, and nothing else. A run-length file of a few kilobytes can still claim something like 16384 by 16384, and the decoder goes on to allocate a buffer of that size and walk it. The size rule now lives in the image core as image_size_allowed, which also caps the total at image_max_pixels. Its logging counterpart, check_image_size, names the limits, so I call that before any buffer instead of keeping a local copy of the edge test. The check sits before the image id is skipped and stays after the image type check.

The mask search also wants a candidate's width and height so it can compare them before decoding. I add read_tga_size, which reads the two little-endian fields at offsets 12 and 14. It returns false without logging when the data is null or shorter than the footer or the header, so the decoder still reports the reason later. A test should pin a small RLE file that claims an oversized area: it should be rejected with the new message, and the size read should report the header's values.